The shared IPC queue folder under the common application-data folder is reopened and re-prepared on every named-object lookup, and whatever already stands at its name is adopted once its list is reset. The restricted queue and plain queue removal delete their backing files by full path. An elevated process that makes a restricted queue should instead use an IPC folder that it made new itself and keeps open for its whole life. Deleting a queue's file should never reach through a link to what it points to. Other processes should still open queues in the existing folder.

Today `get_shared_dir` calls `prepare_queue_folder` on every named object that Boost.Interprocess looks up. That goes through `util::prepare_admin_folder`, which opens a plain folder already at `KavroZM\IPC` (or makes one) and resets its owner and list. The handles go into a static vector by swap, so each call replaces the previous pair. `create_restricted` asks `get_shared_dir` for the directory string and calls `DeleteFileW` on `dir + "/" + name`. `remove` calls `bip::message_queue::remove` with the bare name. Both therefore resolve the full path again at the moment of deletion, independent of the handles held.

What I want is one folder per process, fixed once and held to the end. Resetting the list of a folder someone else made still leaves in place whatever they put inside it or hold open in it. So the elevated path, `create_restricted`, must get a folder this process made new. The rest (readers, plain senders) only needs to find the existing folder and hold `KavroZM` and `IPC` open. I am splitting `prepare_queue_folder` with a `make_new` flag. Without it, the function tries `util::hold_folder` on the shared folder and `util::hold_in_folder` for `IPC`, and falls back to the admin preparation only when that fails. With it, it goes straight to `prepare_admin_folder`. That function is being reworked elsewhere to make the folder new and move aside whatever stood there, so I need to check that its contract still fills `held` with parent then child.

A function-local static, `process_queue_folder(bool own)`, guarded by a `cs_mutex`, caches the result. A non-owning call returns whatever is cached when it has a path. An owning call returns early only when a folder was already made by this process. Otherwise it first drops any found folder, releasing its handles so the folder can be moved aside by name, and then prepares anew. `made` is set only on success, so a failed owning attempt can be retried later. `get_shared_dir` reduces to a lookup, and it still throws `interprocess_exception` when the path is empty.

Deleting by path is the other half. Both `remove` and `create_restricted` will call `util::remove_entry_in` on `folder.held.back()`, the `IPC` handle, with the wide name. That removes the entry as it stands: a link goes itself. `remove` ignores errors, as before when the library call's result was unused. It also does nothing when no folder is known. `create_restricted` refuses with `system_error_text` of the error code, where the old code tolerated only `ERROR_FILE_NOT_FOUND`. I need to confirm that `remove_entry_in` does not report a missing entry as an error, or every first creation would be refused.

Edge cases follow. A process that opened queues before calling `create_restricted` has handles to a found folder. The owning call throws that away, so earlier queues may sit in a folder that is now moved aside. That is acceptable for the elevated run but is worth noting. The `ansi_to_wide` round-trip check on the directory stays, because the library gets the path in ANSI. The library still creates the queue file by path, but only as a new file, inside a folder only this process made and holds.

The header comments for `create_restricted` and for the folder description need updating to say the folder is made new on first use and deletion is relative to the held folder. Tests should pin down a few things. Whatever stood at `IPC` (a user's open folder, a junction, a file) is never used but moved aside or deleted, and the new folder carries the administrators' list with no entry for everyone. A link at a queue's name is removed without touching its target. Non-owning lookups reuse the existing folder rather than recreating it.